Two test files each define their own identical sink that recycles every successor state it receives back into the pool. The duplication means any fix to this end-of-chain behaviour has to be made twice. Tests should share one definition so they stay consistent.

Two test sources each declare a RecyclingSink in an anonymous namespace. Each one implements pipeline::Sink<Successor>, calls recycle() on the successor's state in tryPut, and always returns true. The copies differ only in their comment. There is already a shared test header that holds helpers like measureByMeta and MeasureInstalled, so that is the natural home for it. The other option, a new header just for this class, would add a file for a dozen lines.

I'll move the class into that header and add the includes it needs, pipeline/Sink.h and runtime/Successor.h. The header becomes self-contained, and it no longer relies on each including file to pull those in first. Then I delete both local copies. Every test file that uses this header should still get a look to make sure it doesn't define its own RecyclingSink, which could clash or shadow the shared one. Behaviour doesn't change, so the existing tests that run a list's chain into this sink should still pass as they are. No new test is needed.